Importing a large vCard file is slower than it needs to be. The reader does work that an import never uses. It keeps each property's value exactly as it stood in the file, alongside the decoded value. It works out on every line whether the line is quoted-printable. It treats every line as if it might hold non-ASCII bytes. It also rebuilds each property's strings from scratch for every card. Imports should get noticeably faster without any change to what is read. Each card must read exactly the same whether it stands alone in the file or follows many others, and however the input is split into chunks.

Today CVCardReader always fills VCardProperty::rawValue. OnPhysicalLine takes inChunk with a default of false and knows nothing about the bytes themselves. Each logical line has m_bLogicalQp decided as soon as it starts, by running SaysQuotedPrintable on the line's head. ScratchProperty hands back the slot after the card's properties "emptied", so the room its strings held is lost. An importer that only reads values pays for all of this on every line of every card.

I want the caller to choose whether raw values are kept, through a RawValues enum passed to the constructor. It defaults to Keep, so existing callers and tests see no change, and the import passes Drop. The quoted-printable check only matters when a physical line ends in '='. So instead of deciding it eagerly, I cache it in m_logicalQp, with -1 meaning not asked yet. LogicalLineIsQuotedPrintable answers it from the first physical line, and m_nFirstLineLength records where that line ends. Tracking ASCII per line, in m_bLogicalAscii, lets the parse skip decoding work when no byte needs it. Lines gathered across chunks into m_physical get their own entry point, OnHeldLine, rather than relying on a defaulted flag.

The risky part is the reuse. ScratchProperty will overwrite the previous contents instead of clearing them. Every field must then be set on every line, including group, parameters and value, and the raw value must be cleared when dropped. Otherwise part of one card leaks into the next. Parameter slots beyond those used must go back to the spare list. The name can skip resetting when it already matches, ignoring ASCII case. The lazy quoted-printable flag has to be reset with every new logical line. It must read the first physical line even after that line has been unfolded into m_logical or still sits in the chunk. The importer's OnCard also changes to reuse its record-conversion scratch.

A test should pin down that a card reads the same alone as after others. It should generate random cards that mix groups, parameters in several spellings, quotes, non-ASCII bytes, folding, quoted-printable values and lines that are not properties. It should then compare every property field between reading each card alone and reading them all together. Existing chunk-boundary tests should keep passing.